Paint Shop Pro pictures decode outside the conversion they belong to. The decoder checks the claimed size only against the loader's limits. It never tells the conversion how big the picture will be, so the conversion's memory account cannot make the decode wait for room. PSP should take part in that account, as other decoders now do, before it allocates the picture.

PspFile is its own model and is not a Graphic. It takes the data, the size and the DecodeLimits, and after reading the header it calls CheckClaimedSize with the width, the height, the bytes remaining, and a ratio picked by compression: 63 for RLE, 1032 for LZ77, 1 otherwise, times 8 over the depth. That call only checks the claim and can throw. Nothing tells the ConversionContext about the picture, so a large PSP file cannot be held back while other pictures fill memory. PspGraphic already exposes Context(). Graphic has a member ClaimSize, but PspFile cannot reach it because it is a separate class. The free ClaimSize in the graphic header exists for this case, as MagImage uses it: it runs the same CheckClaimedSize and then calls Admit on the context when one is given.

I'll give PspFile a const ConversionContext* next to its limits reference and pass Context() from OnLoad. Then I'll swap the check for the free ClaimSize with the same arguments, so the refusal cases and the ratio stay the same. A null context has to keep working exactly as today. When a context is set, SetContext already copies its limits into the Graphic, so Limits() and the context agree. A test should check two things. First, a PSP decode with a context reports the header's width and height to it once, before the bitmap is made. Second, an oversized claim is still refused the same way, without the context being told.